Quick repeated clicks on the submit or Next button can carry past a page, so a verdict goes unseen. The button should act once per page and ignore clicks that land too soon after that page appears. A rebuilt page after an F12 theme switch must not count as new, though: its button should take a click at once if the old page had been up long enough. Separately, in a 1024-wide window, a verdict listing long options sometimes runs one option onto the end of the previous line. Every verdict line should start its own line on the page.

The info screen tests currently press the Next button with `script.clickIn`, which delivers a click at a point straight away. That has been fine so far because the button accepts any click that lands on it. I am about to make the button ignore clicks that arrive too soon after its page comes up, so that a double or triple click on a question's submit button cannot also dismiss the verdict page that the first click brings. Once that is in place, a test that clicks in the first frames of a page would be swallowed. So the scripted clicks that mean "the user presses the button when it is ready" should go through `script.clickButton` instead, which probably waits until the button accepts input. The change is mechanical in `clickNext`, in the test where the letters are ignored, and in the matching choice screen tests.

The readiness delay raises a question about theme switches. F12 ends the run, and the caller builds a fresh screen with the new colours. If readiness is counted from construction or from the first frame of a run, the rebuilt page would suddenly refuse clicks even though the user has been looking at it for some time. That is wrong, since to the user it is the same page. The choice screen gains a way to carry its state from the old screen to the rebuilt one. For the info screen, the test I want leaves the page up for 100 frames of 10 ms, presses F12, builds the new screen before the old one is destroyed, and clicks with plain `clickIn` two frames into the rebuilt run. It should time out nowhere and finish three frames after the switch. Using `clickIn` here is deliberate: it checks that the rebuilt button is ready immediately rather than after another wait. I still need to decide where the readiness state lives so that it survives the rebuild. A clock tied to the window, or state handed across like the choice screen does, are both options, and I need to look at how the caller performs the rebuild.

An edge case is a theme switch very early, before the original page was ready. The rebuilt page should then still wait out the remainder rather than reset to ready. The new test does not pin that down, so I will keep it in mind when writing the logic.

The second problem concerns wrapping in the verdict text. When a skipped question lists long options, some options wrap so that their last word fills the rest of a line. The next option's number then appears to run on from that line instead of starting a new one. Probably the wrapper consumes the explicit newline when a wrap falls exactly at the end of a source line, or it treats the line break as a space. I will reproduce this in a 1024 by 768 harness, which needs its own fixture because the existing one is 640 by 480. The reproduction uses fourteen options padded to about 95 characters, the first bracketed as the verdict marks it, followed by "Don't you even try?".

That test checks `layoutQuestion.feedback`. For each non-empty verdict line, the first word, preceded by a newline and followed by a space, must appear somewhere in the laid-out text, and all 15 lines must be checked. It also pins `resultBox.h` to 21 times `feedbackLines`, so that the box height agrees with the line count and no line is lost or duplicated. Building the search string needs `<sstream>` for splitting the result into lines.

Separately from these unit tests, the end-to-end tests drive the real program with xdotool. They cover both the quick clicks that must act only once and the theme switch on a scrolled choice page.